The batch simulation test rig builds its blank-tag "add" control command inline. Other tests need to add blank tags the same way, and repeating the command string invites drift. The blank-tag setup should live in one shared place that these tests and the rig can both use.

Today BatchSimRig::AddBlankTag formats the serial as an eight-character id of the form "0A92" plus four hex digits, using snprintf into a 9-byte buffer. It prepends "add 0000019A FEEFFE00 " and appends a row of zero words, runs the line through the rig's own Control, and returns the first 8 characters of the result. Any other test that wants blank tags has to copy that long literal. I'll move the logic into a shared test helper in a new support header, BatchSimSupport.h, as test::AddBlankTag, taking the ControlChannel and the serial. The rig method then becomes a one-line forward, so existing callers keep compiling.

One behavioural detail matters. The rig's Control wraps Execute with EXPECT_TRUE(result.ok), so the free helper must keep that failure check and still return the first 8 characters. Otherwise a failed add would quietly return garbage. The exact command text and the id format have to come through byte-for-byte. A test should check that two serials give distinct ids, and that a returned id works in later control commands.